The declaration of disenarDiametro in this header wraps its parameters by hand, and the wrapping no longer matches the project's current formatting style. Other sources are being reformatted to that style too. The declaration should conform so the formatter leaves it alone and future diffs stay clean.

The disenarDiametro prototype packs its nine parameters onto two lines, splitting them after D0. The project's current formatting puts one parameter per line once a signature will not fit on a single line. The definition of the same function is being brought to that layout. So is TArchivoDiametros::GuardarGrupo in its header and its source. If this declaration keeps the old shape, the formatter will keep flagging it, and the declaration and definition will look different.

This is whitespace only. The parameter order, names and types stay the same: desdeLista, diametros, H, D0, L, nu, ks, km, Qd. The comment above it stays untouched, including the error text "No hay un diámetro que pueda transportar ese caudal." Nothing compiles differently, so no behavioural test is needed. The check is simply that the build still links the declaration to its definition, and that running the formatter over the header changes nothing further.